Narrowing a long list as the user types is slower than it should be. The index only knows which entries hold each single character, so a pattern made of common letters leaves almost every entry as a candidate, and each one's texts are then scanned in full. Building the result list entry by entry also costs noticeably on long lists. Each keystroke should look at far fewer entries, ideally only those that really hold the typed characters side by side. The results must stay exactly the same as a plain folded substring search, whether or not the extra indexing has been done.

Today `SearchIndex` keeps one bitset per ASCII character in `m_holding`. `candidates()` ANDs the sets of the pattern's characters together, and `prepare()` marks a query as sure only when the pattern is a single character. In every other case `find()` walks the surviving bits and calls `holds()` on each entry, appending hits to a `QVector` one at a time. Letters like "e", "a" and "n" appear in nearly every entry, so on a long list "ea" or "ne" barely narrows anything, and the cost of a keystroke approaches a full pass over the texts. The single-character sets simply do not carry enough information.

My plan is to index adjacent pairs of ASCII characters as well: 128 × 128 possible pairs, each with the set of entries whose folded text contains it. A pair set is much more selective than the intersection of its two character sets. In `candidates()`, after narrowing by a character, I also narrow by the pair it forms with the next character whenever that next character is ASCII and non-zero. If the pair has no entry at all, nothing can match. For a two-character ASCII pattern the pair set is the exact answer, so `prepare()` can mark the query as sure and skip `holds()` entirely.

Memory is the real constraint. A full bitset per pair would be 16384 bitsets of the list's length. Most pairs are rare, so I store a pair as a bitset only when at least one entry in eight holds it. Every other pair becomes a byte list of gaps between successive entries, seven bits per byte, with the high bit marking continuation. To avoid growing vectors and holding data twice, the pairs are built in two passes over the texts. The first pass counts entries and gap bytes per pair, de-duplicating repeats within one entry through a `last` array. The second pass fills sets allocated at their final size. Because decoding a gap list into bits costs per element, narrowing by a sparse pair walks the gaps and keeps only entries already set in `bits`. That walk relies on `bits` no longer being "all", which holds because the pair's first character has just narrowed it.

There are several edge cases. The separator between texts is not ASCII, so no pair spans two texts of an entry, which preserves the rule that a match never runs across them. Entries past the end of a set's bits count as absent, both in the shared `narrow` helper and in the gap walk. Non-ASCII characters simply do not take part in pairs. The pair index describes a finished list, so `startEntry()` discards it if more entries arrive, and `clear()` drops it too. Because building pairs is an explicit step, an index that never builds them must still answer correctly, which is why every pair use is guarded by `m_pairAt.empty()`.

Outside this file, the table model that builds the index has to trigger pair indexing once all rows have been added. Its header comment also needs rewording, since a keystroke is no longer a pass over all the texts. In `find()` and `findAmong()` I size the result once, using the popcount of the candidate bits or the input size, write through a pointer, and then resize down.

The test should compare against a plain folded `contains()` for indexes built both with and without pairs. It should extend the patterns to three characters so the pair narrowing meets `holds()`, and include pairs that are held by many entries and by few, so both the bitset form and the gap form are exercised. The fixture already spans more than one 64-bit word of entries.